Several test sources, including the organisation and contract merge tests, do not follow the project's formatting rules. Many lines run past the agreed width. Trailing comments are padded with several spaces. Small helpers such as the PrintTo overloads and short loop bodies sit on one line, and there are stray double blank lines. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing. It also keeps an automated format check from passing. The wanted outcome is that these files match the project's style exactly, with no change to what any test does or is named.

The merge tests build SQL in QStringLiteral calls with long parameter maps trailing on the same line. Calls such as `count(...)`, `scalar(...).toString()` and the `EXPECT_EQ` comparisons in the window tests run well past the width the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` tables use a hanging-indent layout. Both `PrintTo` overloads are one-liners. The fields of `WindowCase` carry comments aligned with extra spaces. The neighbouring loader and record-command tests have the same habits: `for` bodies on the loop line, over-long `SELECT` literals, aligned comments in `DeleteOrgCase`, and a stray blank line after a `using` directive.

Each of these files drifted from the style in its own way. Fixing one hunk by hand would not stop the drift. The sound course is to run the project's formatter over the affected test files and accept what it produces. I will not mix in any semantic edits, so the result can be reviewed as layout only.

The code invites two shortcuts, and I am taking neither. The first is to shorten the lines by renaming helpers or hoisting SQL into named constants. That would be a real change, and it would blur the review. The second is to reflow only the worst lines by hand. That would leave the files still out of step with the formatter, and the next run would churn them again. Accepting the formatter's output wholesale is dull, but it is stable.

Some edge cases need care. Where the formatter splits a long SQL literal into adjacent string literals, the pieces must join back into the same text. The spaces at each split, such as after "U.UCHCARD_DATE, ", have to stay inside the literal so the query is byte-for-byte identical. The Cyrillic strings and the arithmetic comment inside the `QStringList` must come through untouched, and I should check that multibyte text did not throw off the line breaks in an ugly way. The lambdas that name the parameterised cases must still return `info.param.name`, and `PrintTo` must still write only `c.name`. Otherwise the test names that ctest lists would change. The `ASSERT_EQ` on the balance keeps its comment, now with a single space before it.

Nothing outside the tests should need to change for this, although other test files probably have the same drift and deserve the same pass in the same sweep. If the formatter's rules live in a configuration file, it needs a look to confirm that the column limit and the short-function setting really produce this layout. Then a later run will leave these files alone.

For verification, the build should compile cleanly, and the full test run should list the same test names as before, including the parameterised `RefusedMerges` and `MergeWindowCases` cases. Every test should give the same pass or fail result. A second formatter run over the same files should report no changes, which pins down that the layout is now the formatter's own and will not drift back.